Refreshing a side's unit places, when nothing forces a full refresh, still walks every filed record and asks whether each one was touched since the last look. With large unit tables that costs time on every refresh. Only the touched records, plus records that entered or left the count, should be visited, and the results must stay the same.

Today refreshSide loops from 0 to the larger of the old filed count and the new count. Records at or past count get kUnfiled. Records below count are re-placed when every is set, when the slot is still kUnfiled, or when touches.touchedAfter reports the record as touched after m_look. So even an idle refresh makes one touchedAfter call per record. SightTracker::compareUnits and TurnMarkTracker::updateSide have the same per-index scan, so I am giving UnitTouches a forEachTouchedAfter(side, look, limit, fn) that yields the touched indices in ascending order below a limit, and moving all three callers onto it.

In refreshSide I split the range into parts. Records from count up to the old filed value become unfiled. Records from filed up to count are newly counted and always taken. The overlap below min(filed, count) is taken in full when every is set, and otherwise only the touched indices are taken. I am dropping the check for a kUnfiled slot inside the overlap. That looks safe because a slot below filed should already have been placed, but I still need to confirm that nothing unfiles a slot inside the filed range. The UnitTouches test should check that the indices come back in ascending order across runs, including 63 and 64, that indices at or above the limit are left out, and that nothing is yielded after a fresh look.